The event-reporter test sources do not follow the project's layout conventions. Function and member-function bodies open their brace on the signature line, single-statement `if`, `for` and `while` bodies share a line with their condition, and several calls and comments run past the line length the rest of the code keeps to. I want these files brought into the house style with no change to what any test or benchmark does, so that later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

The end-to-end test currently puts the opening brace of every function on the signature line: `CaptureNotifier::report`, the `ProgramReporter` constructor and its `report`, `Reporter::makeInstance`, and the `TEST` body. Guards like `if (inside_.fetch_add(1) != 0) overlapped = true;`, `if (filter_.filter(event)) fanout_.report(event);`, `if (r.wanted) ++wanted;`, the yield loop on `go`, and the `join` loop each sit on a single line. A few statements, such as the `createEvent` call in the worker lambda, the `lines.push_back` of a `Line`, and the `combineFilter` assignment, are longer than the width the rest of the project wraps at. The front-end test, the channel utilities and the throughput benchmark follow the same older style.

Nothing here is a bug. The cost is that these files differ from the project's layout, so whoever next touches them, by hand or with a formatter, ends up with a diff full of layout changes around the real edit. I would rather take that churn once, in a change that does nothing else, so behavioural changes stay easy to read later.

I see two ways to resolve it. I could accept this compact style as the norm, but then the rest of the project would be the odd one out. The other way is to reformat these files to the project style, and I'll do that by running the formatter across every affected file instead of editing by hand, so the result is consistent and easy to reproduce. The rules are: function and member-function definitions put the brace on its own line, while class declarations, control statements and lambdas such as `[t, &go] {` keep the brace on the same line. Short inline members that fit, like `Recorder`'s empty constructor body or its one-line `report`, stay as they are. Single-statement bodies of `if`, `for` and `while` move to their own indented line. Over-long calls wrap at argument boundaries, and an inline member like the benchmark `Sink::report` expands into a full body when it no longer fits on one line.

One detail to check is the trailing comments in the `kRaised` table. The formatter aligns runs of consecutive commented lines, and the `EVENT_SYS_ERROR` row has no comment, so it splits the table into two alignment groups. The first three comments line up after the longest of those rows, and the last four line up on their own shorter column. That is expected, not a mistake. In the same way, the `getAnsiSubSystemName` expectation in the front-end test gets its trailing comment pushed onto the continuation line, which reads a little oddly but still says the same thing.

I also have to make sure nothing semantic changes in the process: every token, comment text, string literal and initializer list should stay the same apart from whitespace and line breaks. In particular the `{EVENT_..., AUD_..., wanted, text}` rows, the `"USE_JOX_LANG"` table name, the `"log"` and `"count"` registration names, and the `/tmp/evrep-e2e-XXXXXX` template need to come through unchanged.

No new test is needed, since behaviour is meant to stay identical. Evidence should be a clean rebuild plus a full run of the existing tests: the eight-thread end-to-end chain, the front-end state and range tests, and the channel-utility parsing. The benchmark should still build and run as before. Comparing the files with all whitespace and line breaks stripped out should show them identical, which is the easiest way to prove the reformat is purely cosmetic.